The negative-allowance tests cannot ask the 3D gouge check the question they mean to ask. The check has no notion of a cutter meant to run its own size into the part. So each test runs it with allowance 0, widens the tolerance by the allowance's size, and compares the worst sampled depth by hand. A wider tolerance also loosens the checker's bound between samples, so these checks are weaker than they look. The tests should hand the gouge check the job's own negative allowance and the ordinary machining tolerance, and simply require it to pass.

Today the sweep test calls `checkNoGouge3D` with `.allowance = 0` and `.tol = 0.011 - allowance`, with the allowance negative. It then asserts `gouge.worst <= 0.011 - allowance`. At allowance 0 it also asserts that the result passes. The holder test does the same with `size = -std::stod(row.allowance)` and a tolerance of `0.011 + size`. The comment admits the weakness: the checker's bound between samples grows with the tolerance it is given. A deep allowance therefore buys a loose check everywhere, and `worst` only speaks for the deepest sample.

The checker now takes a negative allowance whose size is below every pass's tool radius. It shrinks the tool to the points that lie at least |allowance| + tol deep inside it. The part reaching more than tol into that shrunk tool counts as a gouge. That is exactly the rule these tests were approximating. So I pass the job's allowance straight through, keep the tolerance at the job's 0.01 plus rounding, and assert `passes`. The 0.011 appears in both tests, so it becomes one named constant, `kTol`, with a comment explaining where it comes from. I would rather not keep the hand-rolled `worst` comparison alongside the new check. It would still be measured against the widened tolerance and add nothing.

At allowance 0 the new call is `{.allowance = 0, .tol = 0.011}`. The old path checked `passes` with that same tolerance, so the extra `passes(gouge)` assertion in the zero branch is redundant and goes; the branch keeps collecting the cut levels. The deepest swept allowance, `kLeast = -0.9892 * kRadius`, stays below the radius in size. That keeps it inside the checker's stated limit, though only narrowly, and it probably exercises the case where the corner is used up and the rest comes off the radius and the bottom.

The checker's own tests should pin down the boundary it advertises. A path |allowance| into a floor or a wall passes, and one more than tol deeper fails. These two tests then only need to confirm that real roughing runs at negative allowance stay within that.